In partsSearch, two statements run past a comfortable line width: the read loop header and the computation of recordEnd. They are hard to read and probably trip the project's formatting rules. The lines should be wrapped or split so the function is easier to read, with behaviour unchanged.

partsSearch reads the file in blocks. The loop header does two things at once: it checks that size is below capacity, and it reads into the buffer with std::min(blockSize, capacity - size), assigning the result to n. That one line is very long. Further down, recordEnd is worked out in a single expression that runs std::memchr for '#' from data + at over end + 1 - at bytes, casts the result to const char *, and subtracts data. That line is also too long, and it hides the fact that a search is happening.

For the loop, I just break the condition before the && and align the && under size. This keeps the short-circuit order, so no read happens once capacity is reached. For recordEnd, I pull the memchr result into a named pointer, closing, and then subtract data. The subtraction stays exactly as it is, including what it assumes about memchr finding a mark, so behaviour does not change. Any existing search test should give identical output.